The frame identity tests only check boards drawn from scratch. The window is meant to keep the board between frames and redraw only where food changes. Nothing checks that a board changed this way, frame after frame, looks exactly like one drawn fresh. That covers dots and pills eaten, the fruit appearing and leaving, food put back, many cells at once, and a new game. The reference frame also draws the walls with the window's own routine, so a change to how the window draws walls could never show up as a mismatch. Both gaps need closing.

Today `DrawReferenceFrame` builds the board as first drawn. It places each picture with DrawImage at its raster position, draws the score line with the window's glyph display lists, and draws the walls by calling `DrawWalls`. That last call is the very routine the window uses, so the wall part of every comparison holds by construction. If I batch or reorganise `DrawWalls`, the check says nothing about it. The reference needs its own way of drawing the walls: the strips, loops and lists they are laid out as, one batch each. The window's routine can then be measured against it. That means a new wall-drawing function declared next to `DrawWalls` in the drawing header and implemented with it. I'd rather have that than reimplement wall geometry inside the test, because the layout data belongs with the drawing code.

The second gap is the kept board. `Compare` probably renders the window's frame and the reference, checks them pixel for pixel, and records distinct frames. A new test should drive a sequence of food changes through `Compare` without rebuilding the window, so that any stale or missed redraw region shows.

The cases I want are these. A corner dot at (1, 1), where the cleared region touches walls on two sides. A pill at (1, 5), since its picture differs from a dot's. A dot and a pill at (17, 20) and (17, 19), eaten while the Gulper stands on one of them facing left, so the redraw happens under a sprite. The fruit shown and then hidden. A pill put back where a dot was eaten, so a cell goes from empty to food of the other kind. Every dot in row 1 eaten in one frame. Finally `NewGame` followed by clearing `startScreen`, which should restore everything. Eating goes through a small lambda that empties the cell and decrements `foodLeft`, so the game state stays consistent.

The distinct-frame count pins down that states really differ and that returns really coincide. The full board recurs at the start and after the new game. The board after the fruit leaves equals the one before it appeared. That gives 7 distinct frames.